When the report command cannot open a report, the user is often told nothing, or told the wrong thing. If no calculation has run, if the last report's file was deleted when it was closed, or if the file exists but no application on the machine opens it, the user should see an error box that says which of these happened. The box should give the report's path where a file is involved. Above all, a report that exists but that nothing can open must not be reported as missing, because that sends the user hunting for a file that is already there.

The report-commands test checks opening with no report of the requested kind. Today it checks three things: that no new output files appear, how many URLs the recorded desktop handler received, and, when one was opened, that it was the last report's path. It assumes a handler is always installed, and it says nothing about message boxes. That leaves three failure paths unpinned: no calculation yet, the last report deleted by closing, and a report file that is present but refused by every application. The archive window test is gaining the same "file exists but nothing opened it" case, so the report command should match it and use the same wording.

I'm extending the data table with two columns. `applicationThere` says whether anything takes the workbook. `box` is the expected error text, with %1 standing for the report path; an empty value means no box may appear. To simulate a desktop with no spreadsheet program, I reset `m_urls` before clicking. The test platform's desktop then refuses every file, with no fake behaviour added. Because of that, the URL count can only be compared while the recorder exists. I compare it only when `m_urls` is set. In the new row `opened` is 0, so the first-URL check doesn't run either.

A `MessageBoxWatcher` is set up just before `on_button1_clicked`, so earlier boxes from the setup runs don't count. When `box` is empty I verify that nothing was seen and return. Otherwise I expect exactly one box titled "Ошибка". If the text contains %1, I fill it with `QDir::toNativeSeparators(m_form->lastReportPath())`, since a user-facing message should show the path in native form. The rows pin the following. "Отчет не составлен: нет результатов расчета." covers both the case with no calculation and the case where a kind is named but never run. "Файл отчета отсутствует:\n%1" covers the report deleted by closing. The longer message that advises installing a viewer or opening the file by hand covers the case with no application. The two rows where a report reopens must stay silent.

On the production side, the report command probably has to check the result of the desktop open call. It has to tell a missing file apart from a refused open, and show these exact strings. That code still needs a look, to see whether it shares a helper with the archive window's opening path so the two messages can't drift apart. I also need to confirm that `lastReportPath()` still returns the deleted file's path after closing, because the "missing" message depends on it.